The shape-drawing test meant to check that each edge starts in its own vertex colour, drawn over the end of the previous edge, probably passes even when that ordering is broken. With the current shape and colours, the previous edge's last pixel likely matches the next vertex colour anyway. The test should fail whenever the ordering is wrong.

The test builds a three-vertex shape at size 130 with colour_a, colour_b and colour_c, draws it, and checks that the pixels at vertices 1 and 2 match those vertices' colours. An edge grades from one vertex colour toward the next. On a long edge the gradient probably reaches the target colour, or rounds to it, by its final pixel. So whether the previous edge's end or the next edge's start lands last on the shared vertex pixel, the result is the same colour. The assertion then tells me nothing about draw order.

I make the difference visible instead of changing the assertion. I shrink the shape's third argument from 130 to 8, which I take to be its size, so each edge has few pixels. I use pure red, green and blue, so each step of the gradient moves a whole channel a long way. The last pixel of an edge should then still sit short of the colour it grades toward. Only the next edge's start colour can make that vertex pixel exactly green or blue. The two expectations stay on vertex_point for indices 1 and 2. I add a short comment explaining why the shape is small and the colours pure, so nobody later enlarges the shape back to a size where the test is blind.